A scenario today can only send single packets between steps. That leaves no way to check whether flows keep forwarding correctly while a warm restart or a flash download runs. I want a scenario step that starts continuous traffic over a few flows at a chosen rate. The outcome should be reported after the steps where it matters.

Today the Action variant covers rule edits, show, verify, single SendPacket probes, generate, restart, flash download and module add/remove. A packet is only ever checked at one instant, between steps. The cases we most care about are hitless warm restart and flash download. Those need packets flowing during the disruptive step itself. So I want a new Traffic action holding a list of Packet flows and a combined rate, 1000 a second by default. It stays active across later steps, and the flows are sent in turn. Reusing Packet keeps it consistent with the packet step, so the reader should share one packet parser between the two.

The reader must reject an empty flow list, cap the list at a small maximum, and bound the rate. The runner needs a traffic source driving the switch's chip. That source has to be destroyed before the switch. After each step the runner collects per-flow counts, and it writes them out when the step was a Restart or FlashDownload. Tests should pin down the default rate and equality comparisons, and the parse errors for zero or too many flows. They should also check that counts are reported after a warm restart and not after ordinary steps.